Running `plicato-msg list` currently just prints that the command is not available in this build and exits with status 2. It should instead do what its name promises. Given a folder and an optional extension (msg by default), it should print one path per line: exactly the files "Add All MSG Files In Folder" would append for that folder, in the same order. Failures met along the way go to the error output and give exit status 1. Bad arguments print a usage line and give status 2. This lets scripts and tests check folder intake without the GUI.

Today runList ignores its arguments, writes a "not available in this build" message to stderr and returns 2. The GUI already has the logic I want to expose. The folder adder enumerates a picked folder through a FolderWalker under an ErrorTrap scoped to location::kAddFolder, and CollectFolderFiles gives back the ordered paths. I should reuse that path exactly, not write a separate directory walk. A separate walk would drift from the GUI's ordering and filtering, and the whole point of the command is to report what the GUI would add. The default extension should come from intake::kDefaultExtension, not a literal "msg", for the same reason.

The catch is that the walker and the trap take a Dialogs and report problems through messageBox. In a console there is no window, so I need a small Dialogs implementation local to this file. Its messageBox writes "title: text" to stderr, falling back to ApplicationTitle() when the title is empty, and returns AnswerOk so the walk carries on. Messages may carry CR or CRLF line breaks meant for a dialog, so I normalise them to plain newlines. The remaining methods (inputBox, openFiles, browseForFolder, openFolder) should do nothing and return empty values. The walker also yields to the event loop while it walks; with no window I switch that off with setYield(nullptr).

Edge cases. I reject an empty argument list, more than two arguments, and an empty folder or empty extension string, printing a usage line and returning 2. If the folder is not a folder according to IsFolder, I say so on stderr and return 1 before walking. The folder picker hands over paths without a trailing separator, except for a root. So I strip trailing kSeparator characters only while the string is longer than one character, which keeps a bare root intact. The output could be large, so I build it in a buffer and flush to stdout whenever it passes 64 KiB, then write the rest and fflush. Paths go out as UTF-8. The exit status is 0 only when both trap.failures() and walker.failuresReported() are zero; otherwise it is 1.

Tests should pin down these things. The output order should match what the GUI adder produces for the same tree. The default extension should be used when none is given, and a custom one honoured. A trailing separator on the argument should give the same paths as without it. Each bad-arguments case should give status 2 with the usage text, and a non-folder should give status 1. A reported failure, such as an unreadable subfolder, should show on stderr with status 1 while the paths found are still listed.